When another program switches one of our database files to write-ahead mode, we currently keep using the file in that mode. We read the schema counter through SQLite and carry on, while its newest pages sit in a -wal file and a -shm file beside it. The -shm file is shared memory, which network shares do not keep safely between computers. We want to only ever work with a rollback journal. A file in that mode should be put back, together with the pages from its -wal file, when nobody else has it open. If another program is still holding it, opening should be refused without writing anything.

Today `Databas::oppna` reads the header. If byte 18 or 19 is 2, it asks `PRAGMA schema_version` under SQLite's lock instead of trusting the counter at offset 40. The connection then works on the file in write-ahead mode. The existing test pins exactly that behaviour. While another connection `annan` has just added a field beside the file, our open succeeds and sees `villkor` and row "2". It closes `annan` only at the end.

I will make the open path leave write-ahead mode. When the header says WAL, the reused connection is dropped and `oppna_ny` is used. There a `PRAGMA journal_mode = DELETE` either comes back "delete", which checkpoints the -wal pages into the file, or fails because another connection holds it. In that case we set a new `Fel::Wal` and return nullptr. With this, the special WAL branch for the schema counter goes away, since the header counter is valid again. I choose this over keeping WAL with better locking, because the -shm mapping is the thing a share cannot carry.

The test has to change its story. Our first open must now happen before `annan` switches the mode, so it checks "1" on a plain file. After `annan` adds the column, the file size must still be unchanged. Then, after `nollstall_fel()`, an open must fail with `senaste_fel()` equal to `Fel::Wal`. Once `sqlite3_close(annan)` runs, the next open must succeed and see the field and both rows. Other tests probably need to cover a tool whose process died with rows still in the -wal file.